The list command can filter windows by title, class, process, pid and so on, but it cannot pick rows by what the State column says. Users want to ask for only minimised, hung, topmost or gone rows, or combine several such conditions, without post-processing the output in a batch file. Words should match regardless of letter case. Asking for handles of rows that have no window here should be refused.

Today ListOptions has no field for State, and ParseSwitches rejects any switch given twice. The State text is built by a chain of ifs in StateText, so no other code can ask "does this row hold word X". I'll hold the wanted words as a bit set, named states, filled from repeated /state switches, each adding its word with OR. That is easier to combine than a list of strings, and it matches a shared word table (state_words.h) that StateText and the row filter can both use. The filter should require every given word. The duplicate check must therefore exempt this switch alone. An unknown word is a usage problem, reported in left-to-right order with the others.

/handles should print only rows that have a window here, so FormatHandles should skip gone rows too, not just elsewhere and stale ones. So pairing /handles with a records-only word (gone, elsewhere, stale) can never give output. That is an error, reported with the first such word as it was written. Tests should pin down each word's filtering, the AND across words, case-blind matching, repeats being allowed, and both new error messages.